When the user edits values and then closes the editor, the question about saving the user material file should list every pending change: a heading, the material path, and each changed value with its old and new number. The current check confirms only one line, so missing or extra entries would go unnoticed.

The test EditThenAnotherObjectThenCloseAsksForTheUserFileAndCancelStays checks that exactly one prompt comes up and mentions "Benutzer - Materialdatei". It then checks that one details entry exists and that its third line reads "    fck Wert01\t25\t40". Nothing else in that list is checked. So a heading, material path or second changed value could be dropped, reordered or duplicated and the test would still pass. Since the case involves more than one edit, the fck2 change is the one most likely to be lost, and I need to confirm the prompt-building code collects every edit rather than just the first.

Rather than adding more index-based checks, I compare the whole details vector with one literal. It holds a single group: "Ihre Änderungen", the path "  Beton/Normalbeton/EC2/Eigen", then the fck line (25 to 40) and the fck2 line (50 to 80). That fixes the count, the order and the exact indentation and tabs in one go. The checks after the cancel stay as they are: the user file is still open and List(3) still shows "C20/25".